When saving a converted file fails (a temporary file that cannot be created beside the target, a short write, a failed flush or close, or a failed final move over the target), the tool only learns that something went wrong, never why. The log should name the path and give the system's reason, such as "No such file or directory" or a full disk. Without it, users cannot tell a permissions problem from a missing folder.

Today FileWriter is a thin pass-through. create_temp_beside forwards to the platform helper, write compares what fwrite returns against the length, finish flushes and closes, and replace calls replace_file. Each returns only a boolean or a null file, so whoever sits above it, probably ReplacingFile and then convert_config, has no reason to put in the log. The platform layer now records why a call failed for last_system_error_text(). FileWriter just has to capture that text at the moment of failure, before a later call overwrites it.

I'll give each operation an optional std::string* error. Each clears the system error first and fills the string only on failure, through a small note_failure helper that accepts nullptr. I'm adding open_in_place, which opens the target with fopen in "wb" mode. ReplacingFile needs it to write devices, FIFOs and sockets directly instead of replacing them. write keeps its early true for a zero length, so an empty write never touches the error. finish is the subtle one. If fflush fails, that reason is recorded, and a later fclose failure must not overwrite it, because the first cause is the useful one. If only fclose fails, that failure is recorded. remove stays as it is, since its result is mostly ignored.

ReplacingFile needs an error_ member filled from these calls, and convert_config has to print the "  path: reason" detail line. Tests should use a failing writer, or real failures such as a missing directory, to check that the reason reaches the log. They should also check that a flush failure's text survives a close failure, and that a null error pointer is allowed.